Backups stop working once a device grows large. Export builds the whole document in memory and refuses anything over 512 MiB. Import reads the whole file, refuses it past the same limit, and then parses it at several times its size in memory. A big ward, or several years of records, will eventually be unable to back up or restore at all. Export and import should handle a backup of any size with modest memory. Documents already written must still import, and a fresh export of the same data must come out byte for byte as before.

Today `RunExport` asks `backup::Export` for a whole `QJsonObject` and serialises it with `QJsonDocument::toJson`. If the text exceeds `maxBackupBytes` it refuses the export, and otherwise it writes the text in one go. `RunImport` calls `ReadBounded`, which pulls the input in 4 MiB pieces up to that limit, parses it with `QJsonDocument::fromJson`, and passes the object to `backup::Import`. The comment says parsing costs about four times the document's size. The limit exists only to bound that memory, so it is a symptom. The cause is that both directions hold the entire document, and only a streaming writer and reader remove it.

So `backup::Export` should take a sink that receives the text piece by piece and tell me how many patients it wrote. `backup::Import` should take a `QIODevice` and read it as a stream, storing records as it goes inside one transaction. The size cap, `ReadBounded`, `TooLarge` and the `MaxBackupBytes`/`SetMaxBackupBytes` accessors then have no purpose. Tests or other callers that set the limit probably need removing, and I still need to check for those. On import, progress becomes bytes read of the file's size. The size is 0 for a sequential input like standard input, where it is unknown. The separate "reading" step disappears.

With `--output`, the stream goes into an owner-only file beside the target through a private writer. It takes its place only on commit, so a failure midway leaves the old backup intact. The guard against replacing a backup with one holding fewer patients can no longer count entries in a `QJsonObject`. It has to use the patient count reported by the export. `PatientsInBackup` must also stop loading the old file: it should count patients from a stream, so an existing backup of any size can be compared. One edge changes: a file counts as empty only when its size is zero. A whitespace-only file now goes to the counter. The check now runs after the new document is already written privately, so I must confirm the writer discards its file when `Commit` is never reached.

For standard output I considered writing straight to `context.out`. But a failure halfway would leave half a document in a pipe, while the message still says "nothing was exported". Instead the export goes into a `QTemporaryFile` and is copied out in 1 MiB pieces only once it is whole. The copy decodes through one `QStringDecoder` so that a UTF-8 character split across pieces survives. A failed seek or empty read is reported as a failure.

Error classes need care. Before, any export error that was not a device failure counted as bad input. Now a write to the sink can fail, and that is not the user's fault. So only an unknown patient name ("no patient named…") is treated as bad input, and every other failure is reported as "nothing was exported". The fuzzer should feed raw bytes through a buffer rather than pre-parsed objects. That way the streaming reader's refusals are exercised directly, and a refused input must leave the patient count unchanged.

Tests should pin down several things. A sample written by the old in-memory export, full of hard cases, must import and re-export byte for byte: scripts outside the BMP, control characters, CR LF, number extremes, null and boundary times, and a patient without records. A document with every object's members reversed and unknown members nested inside them must still import. That matters because a streaming reader can meet a patient's name after some of its sections.